Painting a form's surface and controls under Wine is slow. Each repaint creates device contexts and reselects fonts and pictures, and moving the pointer over the menu repaints several small boxes. Repaints should be composed with far less churn, and pictures should look the same as before, including stacked lamp images.

Today the header declares a free function, DrawStockPicture, that takes an HDC, a position, a StockPicture, a scale and the StockResources. It draws the picture's icon with DrawIconEx at its own size, or else copies the bitmap with DrawBitmap. The painter calls it for the surface and for each image, straight into whatever DC it is given. Under Wine every selection into a DC resets it and rereads the X server's font settings, so this pattern is costly.

I'm moving picture drawing into the painter. It goes through a persistent paint buffer that keeps its DC, selects a font only when it changes, and holds each picture selected in its own DC. That makes the free function obsolete, so I'm deleting its declaration and definition. DrawBitmap stays. I'm also putting the includes in order. A test should compare drawn icons against what DrawIconEx itself produces, including a lit lamp stacked under a dark one.